When a sigma is set, the sample table adds its four interval columns after the Label column. Label is the wide free-text column and the view stretches the last section, so the intervals end up pushed far right, away from the numbers they qualify. The Label should stay last, with the intervals placed straight after Nfp, in the table view and in copied TSV/CSV alike.

Today the header lists 8 plain and 12 interval-bearing columns, and sample_column_count picks one of the two counts. Every consumer (the model's data and headerData, rows_text, the dock's width setup, the tests) assumes the column index equals the SampleColumn enum value, using one straight as the other. Because of that, the only way to show intervals is to append them after label, which is the cause of the problem. I could reorder the enum so label comes last, but then the plain view would have to skip over a gap. Instead I keep the enum as the identity of a column, indexing the titles and widths, and add a function that returns the ordered list of columns shown, as a span over two static arrays. The count constants collapse into kSampleColumnKinds.

Each caller then maps position to column through that span. The model must bound-check index.column() against the span's size. The dock's widths become per-kind and are looked up by column. Since the model toggles intervals with a reset, set_widths has to read the model's current state. The tests should pin the TSV header order with intervals on, and the plain row order.